Listed files keep only their name, size and DOS-style stamps. A later removal therefore cannot tell whether the file on disk is still the one that was listed. It may have been replaced or rewritten since. Listings should also record how much disk space each file really takes.

Today FoundFiles::add takes a folder, a name, a size and the three DOS stamps. It stores only those plus the folder and type indexes. The walk already knows device and inode, but it uses them only to skip a file reached twice. Nothing in FoundFile could show later that a path still names the same file. A removal needs that check. The DOS stamps have only two-second resolution, so identity plus exact modification time is a better guard.

I'll have add take a platform::FileSnapshot (device, inode, size, modification time in nanoseconds) in place of the bare size. The size then comes from one place. The fields go into FoundFile, which can rebuild the snapshot. Allocated bytes come along from statx's blocks, times 512. They are an optional argument because a file the user named has no status. A snapshot without identity must never pass a removal check. Every caller of add has to change. Tests should pin that a snapshot round-trips through FoundFile and that the blocks are converted at 512 bytes.